Several fake-Oracle tests each carry their own long JSON script describing the destination table's dictionary answers: column lists, types, key constraints, the table list and the described result columns. The number-conversion test repeats the same structure just to declare three NUMBER columns: id, big, and small with precision 10 and scale 2. Every copy has to spell out the dictionary queries' column layouts, and one column's facts appear in several places that can drift apart. The tests should state only what is specific to them, and the common dictionary answers should live in one place.

Today this test defines a raw JSON `Script` with six statement entries. They are the CHAR_LENGTH column query, the ALL_TAB_COLUMNS type query, the index query, the constraint query, ALL_TABLES, and the "where 1=0" describe. A `%1` slot is filled by `Fake` with ", " plus any extra entries. Each column is written three times: as a dictionary row, as a name/type row, and as a described column. That is the duplication. The other fake-Oracle tests show the same pattern, with only the column list, table name and key column differing. A shared builder taking a list of `TFakeColumn` records, the tables, the keys, further entries and extra script members removes all of it.

I use the shared `FakeDictionary` rather than keeping a local template with slots. The workflow test shows how slot templates degrade, with five placeholders and positional `arg` calls. Here the columns become id as NUMBER and not nullable, big as plain NUMBER, and small as NUMBER with precision 10 and scale 2. The table and key lists stay empty, matching the empty ALL_TABLES and constraint rows this file had. The helper emits the CHAR_LENGTH as "0" for non-character types. It writes null precision and scale when precision is 0, and "10"/"2" for small. So the dictionary rows come out as before.

There are two edge cases. First, the described column for id will now carry "nullable": false, because one record feeds both the dictionary row ("N") and the describe. Before, the describe left it out. That makes the fake more consistent, but I must check that no test here depends on id being described as nullable. Second, the helper places the `more` entries ahead of the standard ones, so they are matched first. Before, they were appended after. Any caller of `Fake` passing entries that overlap a standard match will now win rather than be shadowed. That is probably what such overrides intended, but each call in this file needs a look.

Nothing else in this file should change. `AllowRounding` and the `TooLong` constant stay as they are. The existing number tests are the check. They should pass unchanged: big accepting the 39-digit value only when rounding is allowed, and small enforcing its precision and scale. If they pass, the generated script describes the same table as the old literal one.